Command handlers take no parameters and reach the running command's arguments through global VM state. This ties every handler, and any test or fuzz harness that drives one, to hidden globals. Handlers should receive the current command's arguments explicitly, so they can be called and tested directly.

Today `CmdHandler` is `int (*)()`. Each handler starts by calling `VmDecodeArgs(slot) & 0xFF` and returns -1 if the result is nonzero. The decode runs against the global argument buffer. The desktop commands (clipboard, input dialog, option bytes, cursor, registry, tray icon) follow this pattern, and so do `CmdSystem`, `CmdEditCg`, `CmdEmote` and the window commands. The fuzzer has to set up `gVm` and then call `CmdEditCg()` blind. Instead of adding a second registration path, I am changing the handler signature itself to take `const CmdArgs&`. That way there is a single, uniform calling convention, and every handler decodes through `args.Decode(slot)`.

The headers only forward-declare `class CmdArgs`. The .cpp files include `script/cmd_args.h`. Every registered handler has to change, including the file-local `CmdArgsOnly15`/`CmdArgsOnly101` and the test's `Record`. The dispatcher that calls entry 1 of `HandlerPair` still needs a look so that it constructs and passes the args. Field reads like `Has`, `VmArgPos` and `gArgs.ints` still hit globals for now. Tests should confirm that a decode failure still yields -1, which means `Decode` has to report failure exactly where the old low-byte check did.